The web page's viewer can load a solid, show it and export it, but it cannot yet reach what the desktop offers beyond that. There is no way for the page to get the properties window's table, to use the three tools (the morph into the dual, the kaleidoscope and the folding net) with their stops and settings, or to export the picture at a chosen scale the way the desktop does. The page should be able to drive all of these, so that the web version matches the desktop and gives a clear failure instead of undefined behaviour.

The header declares the C entry points the page calls. Today they cover loading, viewing, the properties as JSON, solid files and the change bits. Every entry point goes through `guarded`, which returns an int for success and keeps the error text. Text goes back to the page in `page().text`. The frame goes back through `copyFrame` into `p.rgba`. For the properties table and the stop names I follow the same pattern: a `const char*` that points into the page's text and is null on a failure. For the picture I need a buffer of its own, because it must not overwrite the live frame that the canvas draws. So I split the RGBA conversion out of `copyFrame` into a helper that writes into any vector, and I store the picture with its own width and height.

Tools and stops come in as plain integers, so they need checking. One helper maps 0, 1 and 2 to the tool and throws out_of_range for anything else. Another throws for a stop index outside the list. Both then become an ordinary failure through `guarded` rather than an out-of-bounds read. Queries that return a value, such as `vk_tool_open` or `vk_morph_t`, probably return 0 when they fail, so the page has to call them only when it knows the state is valid. I note in the header the rules the viewer enforces: opening the morph closes the kaleidoscope and the other way round, a solid without a net cannot fold, and weights with no positive entry fail.

Tests should check that tool numbers outside 0 to 2 fail, that a stop index just past the end fails, and that asking for the picture leaves the page's frame untouched. They should also check that `vk_tool_round` moves when a new path or net begins, and that the table text has German labels with a decimal comma.